The customer form's required-field check for name and first address line is not const, even though it only reads widgets and shows a message. The const table accessor has to cast constness away to call it. The check should be callable from const context without that workaround.

Today KokyakuForm::checkRequired is a non-const member. customerTable() is const, and it hands RecordFormKit a validator lambda capturing this. Because of that, the lambda calls the check through a const_cast on this. The check itself only calls formrules::requireFilled on ui->NameDBEdit and ui->Address1DBEdit with the label texts. Both go through the ui pointer, so the pointer stays const but the widgets it points to do not. Nothing in the check changes the form's own members, so it can honestly be const, and the cast goes away.

I'll mark checkRequired const in both the header declaration and the definition, and drop the const_cast in the lambda. The other way to fix it is to make customerTable non-const, but that would spread non-constness to callers for no reason. The check should behave exactly as before: it returns false with the message and focus when NAME or ADDRESS1 is empty. A test should pin that down, plus the fact that it still compiles from the const accessor.